When an FTPS server resets the connection partway through a session, the next write the client makes through OpenSSL raises SIGPIPE. Nothing in the application ignores that signal, so its default action ends the whole program instead of reporting a broken connection. Any protected transfer or command to a server that drops the link abruptly can therefore kill the client. The wanted behaviour is that reads, writes, handshakes and shutdowns over TLS fail with the usual FTP error when the peer has gone away, and that the program keeps running. A test should prove it.

Today TFtpSocket calls SSL_read, SSL_write, SSL_connect and SSL_shutdown directly. OpenSSL writes to the descriptor with plain write(), so after the server resets the connection the kernel raises SIGPIPE on the calling thread. The window never sets SIGPIPE to ignored, so the default action ends the process before TlsContinue can turn the EPIPE into an EFtpError. The plain-socket path probably avoids this already. OpenSSL's own writes are the gap.

I could ignore SIGPIPE for the whole process, but a networking class should not silently change process-wide signal state. OpenSSL does not offer MSG_NOSIGNAL for its socket BIO, and replacing the BIO is a lot of work for this. So I wrap each TLS call in a small guard. It blocks SIGPIPE for the current thread with pthread_sigmask and notes whether one was already pending. Afterwards, if the call raised a new one, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. A signal that was pending before the call belongs to someone else and stays pending. The destructor has to save errno and restore it, because TlsContinue reads errno after the call, and sigpending, sigtimedwait and the mask restore may overwrite it. All four OpenSSL entry points get the guard, since a handshake or close_notify can write too.

The test needs a server that completes the handshake and then sends an RST. A short Python script run with QProcess does this: it wraps an accepted socket, sets SO_LINGER to (1, 0) and closes it. It prints its port for the test to read. Qt ignores SIGPIPE once it starts a process, which would hide the bug, so the test puts SIG_DFL back after starting the server and restores the old action at the end. I will build a test certificate with MakeTestCertificate.

The test connects, runs StartTls, and reads until EOF or an error. Then it writes 64 KiB twice. The first write may only fill buffers, and the second is the one that is likely to hit EPIPE. Both must throw EFtpError rather than kill the process. ShutdownTls should then complete without a signal too. Without the guard the test binary dies outright, which is the failure I want to catch.